Setting a file's modification date to an extreme value misbehaves. A date beyond about 2^63 seconds from the epoch in either direction, such as a huge cache expiry, is converted to the system's time type with undefined behaviour. A not-a-number date is passed through with no error. Far dates should saturate to the system's extreme time and still read back. A NaN date should be refused with an error.

Today timespecFor takes the date's timeIntervalSince1970 as a double, floors it and splits off nanoseconds with lround. The floored seconds then go into a time_t. When the double is at or above 2^63, or below -2^63, that conversion is undefined, and UBSan in the test build would catch it. A NaN floors to NaN and goes the same way. I clamp before the floor. At or above 0x1p63 I return time_t's max with 999'999'999 nanoseconds. Below -0x1p63 I return time_t's min with zero nanoseconds. Comparing the double against the exact power of two works because 2^63 is representable. Infinity falls under the same clamps, so setting an infinite date succeeds and the file keeps the system's latest time.

NaN fails both comparisons, so I reject it earlier, in writeDates, before any utimensat call. I return FileError::fromErrno(EINVAL, "utimensat", path) so it looks just like the system refusing an impossible time. Only modificationDate goes through timespecFor here. Whether creationDate needs the same guard still needs a look. The test should set 1e19, 1e300 and -1e19 and read each back. It should check that NaN fails and leaves the previous date in place, and that infinity succeeds with a date later than 1e10.